A page can pass text through window.external that is not valid UTF-8: a JSON lone surrogate such as \uD800, or raw ill-formed bytes. Today that text can reach GTK labels and the accessibility bus, where invalid UTF-8 can end the whole process while a screen reader is running. Every string a decoded bridge call carries (origin, method name and each argument) should always be valid UTF-8. Each bad character should read as U+FFFD, and real surrogate pairs should stay intact. A payload longer than a fixed size should produce no call at all, so a page cannot push unbounded text into the launcher.

DecodeBridgeCall parses the page's message with json-glib and hands back a BridgeCall with an origin, a name and a list of arguments. JSON allows a lone surrogate escape. As I understand it, json-glib decodes \uD800 into the three bytes of that surrogate rather than refusing it, and those bytes are not UTF-8. Raw ill-formed bytes in the payload, such as an overlong C0 AF or an FF, may also get through. json-glib might refuse some of them outright, and that would leave no call, which is acceptable. The decoded strings then go on to dispatch handlers, strip labels and notifications.

Running a make-valid pass over the parsed strings would not be enough. A lone escaped surrogate would become three replacement characters, but the reader should see one, because the page wrote one character. So I probably have to deal with surrogate escapes before json-glib sees them. I would walk the payload's string escapes, keep a high escape that is followed by a low one, and turn any other surrogate escape into the escape for U+FFFD. After parsing, I still repair raw bad bytes with one U+FFFD per bad byte, so ED A0 80 as raw bytes becomes three. The escape walk has to respect JSON escaping. A doubled backslash before "u" is a literal backslash and not an escape, so "\\uD800" must come through as the six plain characters. The walk must also catch two highs in a row, a low before a high, and a high at the end of a string or just before a separator. The cases in the test cover exactly these.

The size cap goes in front of everything else. A payload of exactly the limit still decodes. One byte more gives an empty name and no arguments, so callers see nothing and do not get a truncated call. Truncating could cut a UTF-8 sequence or JSON in half, so dropping the call is cleaner.

Other places follow from this. The fuzz harness should abort if the origin, the name, any present argument, or any string a dispatch handler receives is not valid UTF-8. The agent name, signature and server name get their own character limits at the places that use them, and those limits cut by characters, never through one. The accessibility test feeds broken and very long text to the chat strip and checks that the program keeps running. The cookie limits are a separate matter.

In this file, one test takes a table of payloads and checks the expected origin, name and single argument for each one. When json-glib rejects a payload, the test skips it. The first case, the plain lone surrogate, must still decode and must not be dropped. A second test builds a payload whose size equals the limit exactly, then one a byte longer, and checks that the first decodes to WD_JAPI and the second yields an empty call.